The check for whether an instrument id is a combination, meaning it contains '&', is copied as a private helper into several position and book files. Splitting a combination into its two legs is reached through the books header. The rule for recognising and splitting combination ids should be defined once and shared. That way the copies cannot drift apart and callers all agree on what a combination is.

Right now this file has its own anonymous-namespace `is_comb` that looks for '&' in a string_view. The positions engine, the rate-plan and record helpers, and the reference in the book test each declare the same check again. That includes a static member on the test's `Reference` struct. Each of them calls `books::combination_legs` to get the two legs. `index_cached_combination` skips plain ids, splits the rest and indexes the combination under each distinct leg, and quietly drops ids whose legs cannot be parsed. `forget_cached_quote` marks the id dirty and only touches `combos_by_leg_` for combinations.

I'll put the recognise-and-split logic in a dedicated header, trader/common/combination_id.hpp, as `books::is_combination` and `books::two_legs`. Every file includes it, and all the local copies go away. I'm not keeping thin local wrappers, because they would just bring the duplication back. The splitter has to keep throwing `std::invalid_argument` on a malformed id, since the catch blocks here and in `facts_of` depend on that. Leg equality handling stays as it is. Whether `books.hpp` still needs to export the old name needs a look. The existing test in which the engine is checked against the plain steps should keep passing with the reference switched to the same shared functions. A small test should also pin down that ids with and without '&' are classified correctly, and that a malformed combination id still throws.